With a SIGHUP now making the FastCGI worker start itself anew on the same socket, the test helpers cannot yet check the promises: that no request or waiting connection is lost across the restart, and that the restarted worker neither leaks nor spins. Tests need that reach.

Today `fastcgi_exchange` builds the request records and then writes them and reads the reply in one go. A test therefore cannot hold a request's bytes and write them itself, for instance partly before a SIGHUP and partly after, or on several connections left waiting in the queue while the worker re-execs. I am moving the encoding into `fastcgi_request_bytes` and having `fastcgi_exchange` call it. That keeps the FastCGI record layout in one place instead of copying it into tests. The request id keeps its default of 1.

Because `execv` keeps the pid, `FastcgiWorker` still tracks the restarted program. `resident_kib` and `open_descriptors` keep working, so a test can check that descriptors do not pile up after each restart. I am also adding `cpu_ticks`, which reads utime and stime from /proc/<pid>/stat. It parses from the last ')' because a command name may contain spaces or parentheses, and sums the 12th and 13th fields after it. Its purpose is probably to show that the worker does not burn time while idle or while waiting to restart. Tests should pin down that requests in flight at SIGHUP are answered, that queued connections are served by the new program, and that descriptors and ticks stay flat.